Runs of spaces in label and check box captions look wrong. Scripts pad Chinese captions with spaces so they line up, for example "标  题", but a plain space is much narrower than a Chinese character, so the columns drift. Those runs should show as en spaces, each half a character wide. Reading the text back should still return exactly what the script set.

Today a plain QLabel and a QCheckBox get their caption as is, both when the factory creates them and when Unit::setText runs. Unit::text then returns label->text() for QLabel. A check box is handled by the QAbstractButton branch, which returns the "caption" property if it is set and otherwise button->text(). The fix is to map runs of spaces to U+2002 on the way into the widget and map them back on the way out. I use a small pair of helpers, withLayoutSpaces and withoutLayoutSpaces, in a new LayoutSpaces header. Both Unit and UnitFactory call them, so the conversion lives in one place.

The QCheckBox test has to sit before the generic QAbstractButton branch in both text() and setText(), and it goes after the QLabel case. TransparentLabel, the hyperlink label and group boxes keep their current paths. The test pins the exact cases. "标  题: a b" must show as two en spaces between the characters, and the single spaces must stay untouched. Reading the text back must return the original string.